Several input problems produce unhelpful error messages. An empty file or empty standard input gets no clear message that it is empty. A valid file whose sample rate is outside the supported range is reported as having a "damaged header". A stream that stops decoding partway, such as a corrupted MP3, is reported as a generic "read error". Each case should say plainly what is wrong, so that users can tell a bad file from an unsupported one or from a disk problem.

In takeSource, the first bytes are read with readHead and passed straight to sniff. A zero-byte input then probably falls through to some generic "not audio" path, which is misleading. I will check whether the head is empty before sniffing. The message differs by isFile: a file says "is empty (0 bytes)", and a pipe says "standard input is empty", because "0 bytes" means little for a stream.

describe currently treats any rate below 8000 or above 384000 as a damaged header. That is only honest when the rate is zero or negative, which no real file can have. A 4000 Hz WAV is well formed, just unsupported. So I split the check: a rate of zero or below keeps the damaged-header wording, and anything else out of range names the rate and the supported range.

In checkEnd, any sf_error other than none is labelled a read error. Only SF_ERR_SYSTEM is actually an I/O failure. Other codes mean the decoder gave up, so I report those as damaged. The message names the format, gives how far decoding got in seconds (framesRead divided by samplerate, with one decimal), and includes sf_strerror. By this point describe has already rejected a rate of zero or below, so the division is sound.

The tests need fixtures for these cases. One is an empty file, and another is the CLI run with empty stdin for the "-" input. One is a 4000 Hz WAV. One is an MP3 written through libsndfile with a span of random bytes in its middle. The tests should match the message prefixes rather than the exact seconds.